Open-URL pre-handlers on Application can only be added, never taken back. Anything that registers one, such as the share library each time a delegate is set, piles up handlers that stay in the list forever. Callers need a way to withdraw a pre-handler they registered earlier.

Today addOpenURLPreHandler pushes a non-empty handler onto openURLPreHandlers_ and returns nothing. deliverOpenURL copies that vector and calls every entry before asking the delegate. The share code works around this: every attach makes a fresh shared_ptr token and hands the handler a weak_ptr to it, so older handlers go quiet once the token is replaced. That keeps delivery to one call, but the dead closures stay in the list and are still invoked on every URL. The real gap is that no removal exists.

std::function cannot be compared, so I plan to have add return an int id, store pairs in the vector, and take ids from a counter that starts at 1. An empty handler returns 0, and since no stored entry has id 0, removing 0 (the share code's first attach) is a harmless no-op. Remove erases by id. Delivery still iterates over a copy, so a handler that removes itself during delivery is safe. The share attach then becomes remove-previous followed by add-new. Tests should check that a removed handler is not called, that the others still run in order, that an empty handler gives 0, and that setting the delegate repeatedly leaves exactly one share handler.